The file-path field in this dialog can only open its chooser by a mouse click on the button next to it. Ctrl+Enter in the field's text should open the same chooser, for keyboard users. Cancelling the chooser should leave the path unchanged, as cancelling from the button already does.

The dialog's file-path field is a button edit. Its button opens a chooser through the scripted prompts. The existing test calls edtFilepathPropertiesButtonClick directly and then checks that the path is the workbook. Other tests in the change open pickers with Ctrl+Return and keypad Ctrl+Enter on LineEdit(), so the button edit probably handles that key itself now, rather than each dialog wiring its own shortcut. What I still need to confirm here is that the shown dialog puts its initial focus on edtFilepath's line edit. Otherwise the key never reaches the field.

The test should wait for the window to become active. It then asserts that the focus widget is edtFilepath->LineEdit() and sends Ctrl+Return to it. After that it checks that exactly three chooser prompts were recorded, so the key opened one chooser and not two. The chooser is cancelled because no scripted choice is queued. So the path must still equal workbook, which matches the cancel behaviour the button already has.